Restoring a batch of messages into a folder that already holds many files is very slow: every message moved in costs a search of the whole folder to settle how its name is spelled on disk. Restores should scale with the number of messages, not messages times folder size. A restored message must still replace an existing file of the same name in any letter case, not sit beside it.

Today `placeMessage` moves each extracted file with `platform::renameFile(file, target + "/" + name)`. On the non-Windows side `renameFile` runs `resolvePath` on both paths. For a destination name that does not exist yet, that lookup probably has to scan the whole directory before it gives up. So a batch into a large folder scans that folder once per message. The Windows side gets case-insensitive lookup from the system and does not have this cost. I want to pay the lookup once per batch. In `stageBatchFrom`, after extraction, I resolve the target into `spelledTarget`. I list it with `findEntries` and fill a map from the `folded` name to the name as spelled on disk. `placeMessage` then looks up the folded message name. If it is there, it uses the existing spelling, so the old file is replaced. If not, it records the new name, so a later message whose name differs only in case goes to the same file.

I also need a rename that trusts its paths as given: a new `renameSpelled` in the platform header. On POSIX it is plain `std::rename`; on Windows it just forwards to `renameFile`. The source path `file` is no longer resolved, so I still need to check that the staging path is already spelled as created. Tests should cover these cases: an existing `MSG.eml` is replaced by a restored `msg.eml` with no duplicate; two messages that differ only in case end up in one file; a target folder given in the wrong case still works.